The session host now needs a history module, a shared object, installed beside it on remote machines. Today the remote install copies only the host and hook programs, and the bridge does not check for the module. The install should send and place the module too. When the module is missing, the user should get a clear message saying so.

Right now install_command checks the platform and prints "nolvi-install: ready". It then reads the host's bytes and the hook's bytes from stdin with head -c into .part files, runs chmod 755 on both, and moves the hook into place before the host. That order means a host found there already has its hook. bridge_command refuses with a marker when the host or the hook is missing. InstallSizes carries only host and hook, so there is no size for the history module. I am adding a files size and documenting the third file, nolvi-host-files.so.

In the implementation I will drive receive, chmod and mv from one table of name and size, instead of writing out a third copy of each string by hand. The moves are prepended, so the host is placed last and is never there without its companions. The bridge should test the module with -f, not -x, because it is a library and not a program. It needs its own marker, and describe_failure should map that marker at status 127 to a message about the history module. The callers that fill InstallSizes still need a look to set files. A test should pin down the order of the three head -c sizes, the move order, and the new failure text.